The same "round a double to a 32-bit pixel coordinate, clamped, NaN gives 0" logic is copied into several files, and the copies do not agree on the lower bound. Rounding of absurd values from file or attribute data should behave identically everywhere.

RoundPixel here maps NaN to 0 and rounds with std::nearbyint, which is ties to even under the default rounding mode. It then clamps to plus or minus INT32_MAX, so negating the result never overflows. The CGM reader's ClampRound is an identical copy. The chart's Round clamps its low end to INT32_MIN instead, so the copies have drifted. I am moving the body into one helper declared in GisDefs.h, next to GisSign, and using the symmetric bound everywhere. That raises the chart's floor by one, which is harmless and removes the negation hazard there too.

I am keeping RoundPixel as a one-line wrapper so its callers in this file stay untouched, rather than renaming every call site. I need to include GisDefs.h. Whether <cmath> and <limits> are still needed here needs a look. Tests should cover NaN giving 0, 0.5 giving 0 and 2.5 giving 2, positive and negative infinity and huge values giving plus or minus INT32_MAX, and an ordinary value passing through.